When a tree reset is recorded for undo, the record of each entry should be safely kept before that entry changes. Today that guarantee would mean waiting for the disk at every single entry, which makes large trees slow. The wanted outcome is that recorded runs keep the guarantee without paying that wait per entry. An interrupted run should still restore cleanly, and entries whose record could not be kept must be left unchanged.

Today resetTree takes a BeforeEntry and an AfterEntry as two separate defaulted arguments. Before records an entry, and after is called once the change is done. There is no step that makes the record durable, so either it isn't, or it would have to be flushed entry by entry. My plan is to let the walk hold several recorded entries, commit them together, and then change them. That means a third hook, a BeforeBatch that returns false to refuse the whole batch. Rather than add a third positional argument, I'll bundle the three hooks into a Recording struct that defaults to empty. An empty Recording means the run is not recorded. A missing commit keeps the current behaviour, where each entry changes as soon as it is recorded.

Pending entries keep descriptors open, so the batch size has to follow RLIMIT_NOFILE, with a cap. The walk also needs a leave hook, so that it probably flushes the batch before climbing out of a folder. resetTrees and applyToItems must switch to the new signature. applyToItems should commit before its action, and if the commit fails it should report that the snapshot could not be written. Tests should pin three things: a refused commit leaves every entry in its batch untouched, after runs only for entries that changed, and a run with no commit still changes entries one at a time.